The fast JPEG decode path's start-up step reports its result in two ways at once. It returns a bare integer whose values 0, 1 and 2 mean failure, "not for this path" and "ready". It also sets a separate out-parameter when the image is too large. Callers have to know the numbers and check the flag first, which makes the logic easy to misread and easy to break. The outcome of start-up should be one clear, self-describing result. Behaviour should stay exactly the same. The comment on the row reader should also say what it really reads.

Right now `start` sets up the libjpeg decompressor, reads the header and checks the image. It returns 0 when libjpeg bails out through the setjmp path or the header is not OK. It returns 1 for CMYK/YCCK or zero-sized images, and also returns 1 for images over `MaxPixels`, but only after setting the `tooLarge` reference. It returns 2 after `jpeg_start_decompress`. `decodeJpegFast` has to declare `tooLarge`, check it before looking at the return value, throw the "图片太大" `Failure` if it is set, and otherwise compare against the magic 2. The too-large case hides inside value 1, so the meaning is split across two channels. A reader cannot tell from the signature which combinations are possible.

I want a small scoped enum with four outcomes: Failed, NotTaken, TooLarge and Ready. `start` returns exactly one of them, and the out-parameter goes away. Another option is to keep the int and add a value 3 for too-large. That would remove the flag, but the numbers would stay meaningless. Throwing straight from inside `start` is worse: `start` uses setjmp, and I'd rather keep control flow out of that frame and leave the throw in `decodeJpegFast`, where it is today. An enum class also stops accidental comparisons with ints.

The mapping has to stay exact. Both the setjmp return and the bad header give Failed. The colour-space and zero-dimension checks give NotTaken. The pixel-count check, still `qint64(width) * height > MaxPixels`, gives TooLarge. The normal end gives Ready. In the caller, TooLarge still throws with the same message using `image_width` and `image_height`. Every other non-Ready value gives `std::nullopt`, as before. The order of the checks does not change, so an oversized CMYK image still counts as NotTaken and does not throw.

The comment on `readRows` says "[from, to)", but the function takes no `from`. It reads from the decoder's current scanline up to `to`, so I'll reword the comment. I'll state it reads 16 rows at a time, matching the read loop's batch size. Tests should cover four cases: an oversized JPEG still raises the too-large failure with its dimensions in the message; a CMYK JPEG and a truncated or corrupt header both fall back with no image; and a normal JPEG still decodes. I should also check whether anything else calls `start`, though it probably lives only in this file.